Several test fixtures redirect XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder by hand. Each one saves the old values and puts them back with qputenv, so a variable that was unset before the test comes back set to an empty string. Each copy also repeats the same boilerplate. Tests should get a private home in one consistent way, and the environment should be restored exactly as it was.

Right now the UserDefaultsTest fixture saves qgetenv("XDG_CONFIG_HOME") and qgetenv("XDG_DATA_HOME") in SetUp and points them at "config" and "data" under m_dir. TearDown writes the saved bytes back with qputenv. DefaultsFixture, AppDelegateTest and the ImportFlow test do nearly the same thing. That approach cannot tell an unset variable from an empty one, so a variable that started out unset is left set to an empty string afterwards. In the ImportFlow test the restore is the last statement of the body, so probably a failed fatal assertion would skip it and leak the redirect into later tests.

I'm adding a ScopedEnvironment that records whether each variable was set, then on destruction either restores the saved value with qputenv or removes it with qunsetenv, working in reverse order. A PrivateHome member holds the TempDir and sets the XDG variables. I'll still check exactly which variables it sets. In this fixture SetUp and TearDown go away entirely. I keep m_dir as a reference to m_home.dir so that writeDomain and the existing tests compile unchanged. The reference has to be declared after m_home so it is initialised after it. A test should pin down that a variable that was unset before the scope is unset again afterwards, and that one that was set gets its old value back.